Tests that check how commands react when a host operation fails repeat the same setup and checks in every test: a fresh default host, one injected failure, one expected error, no result. This boilerplate is noisy and easy to get subtly wrong. A shared, table-driven way is wanted to state command, failing operation, optional target and expected error per row.

Today the shared test helpers header offers run helpers such as Succeeded and RootText, and readers for result rows. There is nothing for host-failure scenarios, so each test probably sets up its own profile, injects its fault, runs the command and checks errors and root by hand. I want a small case struct carrying the command line, the operation to fail, a target where an empty string means any target, and the single expected error message. A helper then takes a vector of these cases. For each case it traces the command and operation, resets to the default profile with UseProfile, injects "boom" with InjectFault, runs the command, and checks that errors equal exactly that one message and that root is null.

A table beats a parameterised fixture here. It keeps the existing plain helper style, and SCOPED_TRACE shows which row failed. Resetting the host on every case stops faults from leaking into the next row. Existing failure tests probably need a look to see whether they can move onto this helper.